The store file and the journal each have their own code for setting aside a damaged file before a save replaces it. They can drift apart, and callers must format the stamp text themselves. When setting aside fails and a later save tries again, the copy is named for that later save, not for when the damage was first found. I want one shared behaviour, driven by a time rather than a string, so copies keep the name of the first attempt.

Today StoreFile asks its predicate about the optional location once, at construction, and keeps a damaged_ flag. save() calls saved(). That sets the damaged file aside under the stamp string the caller passes in, then writes. If the write fails, it looks at the place again, in case a folder has appeared, and retries once after setting aside again. JournalStore repeats much of this through keepDamagedAside and damagedStamp_. Each failed attempt to set aside in StoreFile uses that save's stamp, so the name of the copy drifts. I am moving the look, set-aside and write-retry sequence into a foundation type that holds the path, the predicate, the damaged flag and the time of the first try. The copy is stamped from that first time and formatted with iso8601, and the first time is dropped once the place reads clean.

StoreFile then holds an optional place, created only when a url exists, and looks at it once when constructed. With no location, owed() stays false. save() takes a TimePoint from Vocabulary.hpp instead of a string, and the predicate now takes a path rather than a Location. So the callers of the constructor and of save probably need updating, and the header no longer needs functional or string_view. Tests should check three things. When setting aside fails once and succeeds later, the copy keeps the first time in its name. A folder that appears after construction is set aside and the write succeeds on its one retry. With no location, nothing is ever owed.